Today the register knows a plan only by a hash of its exact file bytes. Re-saving a plan, reformatting it, or retyping an address differently makes the same site look like a new plan, so earlier verified rows no longer count. We want a plan recognized by what its rows say, while registers that already hold byte-hashed plans keep working. We also want each run to record which process made it. Finally, a replaced module and a planned address should each be claimable under one stable key, whatever spelling was used.

Right now RunInfo::here takes the plan's raw bytes and stores planHash as a SHA-256 of them, or an empty string when there is no plan path. Any byte-level difference gives a different identity, even when two files describe the same rows. Callers such as the site command and the window's row lookup also compute planHash(bytes) themselves and pass it to siteStanding. I want the identity chosen outside this helper: a key built from the rows, or the old byte hash where the register already knows the plan that way. So here takes a ready-made planIdentity string, and the byte hash survives as legacyPlanHash for that fallback. isRowsIdentity tells the two forms apart by the "rows:" prefix.

The callers have to change with this. RunRegister should build its RunInfo through RegisterDesk::planRun. The site command and the row lookup should ask RegisterDesk::planKey for the key and treat an empty key as an error. siteStanding moves out of SiteRegister into a free function.

I also record the process id through QCoreApplication::applicationPid, so several runs from one station and user can be told apart. ClaimRequest::keys gives the claim keys. For replaces it uses the normalized MAC. For the planned address it uses the parsed IPv4 rendered in canonical text, so two spellings of one address collide. An address that does not parse is used verbatim, and an empty one yields no key. Tests should pin down that equal rows in differently formatted files share a key, that legacy byte-hash registers still match, and that differently spelled addresses produce the same claim key.